The POS screens write their checkout, open-bill and stock/product loading diagnostics through the uncategorized Qt debug and warning streams. These messages can't be filtered or silenced apart from everything else the app prints. Screen-level logging should go through a named logging category. Operators could then turn screen chatter on or off through Qt's usual logging rules, without losing the existing messages or their wording.

In the sale submission code, the three failure paths each emit a warning through plain qWarning with QDebug included. These are the accepted-but-unreadable case, the HttpError case and the generic std::exception case. Each message carries a "[Checkout]" prefix and is cut to 200 characters. Because they use the default category, a logging rule can't target them alone. The same pattern appears in the open bills page, the open bill flow and the POS screen state. I want them all under one screens category from the shared log categories header, so I switch each call to qCWarning(lcScreens) or qCDebug(lcScreens). I keep the severity, the noquote formatting, the prefixes and the truncation exactly as they are.

I drop the QDebug include in favour of the categories header. That header probably declares lcScreens and brings in the categorized logging macros, but I still need to check that it really does. Otherwise the file won't compile. The outcome kinds and messages set in each catch branch don't change; only the logging call does. One edge case to keep in mind: a category that is disabled by a rule will now suppress these warnings, which is the intended effect. A test could install a message handler or a filter rule for the screens category. It would then confirm that a failed submission still yields Outcome::Kind::Failed or RecordedUnreadable and logs under that category name.